The contributions generation now needs a nature of revenue for each CST without contribution, read from zelvar-sped.ini. The test helper that runs generation on a sample database has no such settings. Its runs should use the sample company's settings, so the files it produces carry natures of revenue and do not report missing-setting errors.

The run helper builds the data module, the queries and the generation over the sample's folder. It points the SPED output there and sets the March 2024 period. The generation will read zelvar-sped.ini from the options' PastaConfiguracao, falling back to the executable's folder when that is empty. Left like this, the tests probably read whatever sits beside the test binary, or nothing at all. Then M410/M810 come out without NAT_REC and each CST gets an error. So I set PastaConfiguracao to the sample's folder. I write the sample settings there from ConfigApuracaoExemplo only when the file does not already exist. The setup program and the bench do the same.

Keeping an existing file matters. The new test rewrites the settings without natures and runs again, expecting empty NAT_REC and one "[NATUREZA_RECEITA]" error per M400. The helper must not overwrite that file. The test also pins down that M410/M810 carry "999" when the settings are present.